When the room server runs out of file descriptors while connections keep arriving, it logs an error, pauses accepting for one fixed second, and then blindly resumes. If descriptors are still short at that point, the cycle repeats and keeps failing. It also never notices a shortage coming before an accept fails. The server should stop accepting new connections while descriptors are short and start again on its own once enough are free. Whether it is currently accepting should be visible to tests and tools, so a test can check that the server really pauses and does not spin.

Today the only reaction to running out of descriptors is the server's error handler. It logs "cannot accept a connection … waiting a second", calls pauseAccepting, and schedules a one-second single shot that calls resumeAccepting. That timer knows nothing about how many descriptors are free. If the shortage lasts, every second brings another failure, another log line and another pause. The server also only reacts after an accept has already failed. The old test just ran the loop for 300 ms and checked that a late client could still get in. It could not tell whether the server had paused at all.

I want the decision to rest on what is actually free. So I'll count descriptors the process can still open: RLIMIT_NOFILE's soft limit minus the entries in /proc/self/fd. The directory's own descriptor shouldn't count, so I start the tally at -1. I return -1 when the limit is infinite or the directory can't be opened, and I clamp the result so the cast to int cannot overflow. The existing Tick timer can check this regularly instead of relying on a one-shot timer.

I'll keep one flag, paused_, as the only source of truth. The error handler still pauses and sets the flag, but no longer schedules its own resume. Tick pauses when fewer than kSpareDescriptors (32) are free. It resumes only once at least twice that many are free, so the server does not flap around the threshold. When the count is unknown, a pause from an accept error is lifted on the next tick. That is probably about a second, but it depends on how tick_ is started, which I still need to check. The header needs paused_ and a public Accepting() accessor so tests can observe the state.

The test lowers the descriptor limit and floods the server with clients. It should wait up to five seconds for Accepting() to turn false and expect that it did. Then it restores the limit, drops the crowd, and still requires a late client to connect within ten seconds. Together these pin down both halves: the server pauses, and it resumes by itself.